When the regional deductions section ("DA") is entered, its screen shows one fixed layout and the generic texts, whatever the declarant's region. It should show the declarant's region's own fields and labels, using the spouse's region for declarant 2, because each region's deductions differ.

Today ENTRAREN builds a SectionState with the section's single screen. It takes MDECLAR from the first character of p.session.family.MDECLAR and keeps the saved prompt screen as MPANTAENTR. Nothing depends on region. The section screen now can carry a by_region layout, so the state's screen should come from ScreenForDeclarant applied to the region DeclarantRegion gives for this declarant. That helper probably falls back to the plain screen when there is no by_region. I read the declarant string once and use it for both the region and MDECLAR.

For "DA", the texts behind the fields also have to be the region's texts. So I restore the prompt screen, draw them with F_PANTACOM for the declarant, and save rows 2–24, columns 0–79, as MPANTAENTR. RunSection then redraws that. Tests should pin down that declarant 2 gets the spouse's region, including its row labels. A region without texts should come out blanked.